While a writer thread sits at a learner's pause point, the monitor cannot say so. It only learns of the pause once the pause has ended and been recorded. The monitor should report "ahora: en pausa" for that thread at once, while the pause is still going on, so the learner sees what is happening in real time.

Today ThreadCapture only records a pause after the fact. waitWhilePaused calls paused(began, ended) once the wait loop returns, and that pushes a Kind::Paused event into the ring. The Activity enum has no state for "held now", so while the thread waits its activity still reads as Passing. The monitor's "ahora:" line probably has nothing better to show until the pass is recorded. I'll add a Paused activity and a pauseBegan() that the owning thread calls just before it starts waiting. It stores Paused with relaxed ordering, like the other activity stores. paused() then sets the activity back to Passing, because the pass goes on after the wait. I'm marking the state at the start of the wait rather than reading it from the ring, because the ring only holds finished intervals.

The view has to map Activity::Paused to "en pausa". That mapping still needs checking wherever the other activities are turned into text. The test gives a thread one finished sleep event, then passes {1, Activity::Paused} and Figures detail to view(). It pins that the lane's description starts with "ahora: en pausa;", even though no Paused event exists in the snapshot yet.